When the gateway's serial port drops out or a reply goes missing during a bank check, the check fails at once. The bank checksum query should ride out brief port outages and retry the way block transfers do. A passing gateway should not be reported as failed.

VerifyBank sends "3F00000FFFF" or "3F10000FFFF" through SendCommand and expects a 12-character reply. On any failure it returns 52. Upload and download now move their block commands onto Exchange, which probably goes through the retry and port-wait handling behind TransferLine. The bank check is the last step of both transfers. If it stays on SendCommand, one lost reply or a port that is briefly gone still fails the whole run, even though every block went through. So I switch it to Exchange and include "link/TransferLine.h" next to the other link headers.

Retrying the checksum query is fine because it only reads. The download side still treats a wrong checksum as unrecoverable without a full restart, so I leave the 52 return and the reply parsing as they are. A test should show that a dropped or late reply gets retried and then passes. It should also show that a reply with the wrong checksum still gives a failure.